The quit question ("do you really want to quit?") can only be answered with the mouse. A keyboard player gets stuck there, or has to reach for the mouse, even though other menus are meant to work from the keyboard. Typing Y (or J, for German players) should answer yes, and N should answer no. The arrow keys should move a visible highlight between the two buttons, and Enter or Space should press the highlighted one. A key answer should look and sound like a click. The keyboard highlight and the mouse hover should stay consistent with each other.

Right now QuitQuestion only forwards mouse events and Update to yesButton and noButton. Result() follows whichever button was clicked, and Reset() clears both buttons. There is no KeyUp handler at all, so keyboard players cannot answer. I'll act on key release, not key press, because the board game hands key releases on to the question one per frame. Y and J click yes. N clicks no. Left highlights yes and Right highlights no. Up and Down swap to the other button, and from no highlight they go to yes. Return and Space click the highlighted button only if there is one, so a stray Enter before any choice does nothing.

Rather than setting the answer directly, I'll make a key answer go through the buttons. The button is highlighted, then gets PressByKey and ReleaseByKey. That way the flash, the knock and Result() all follow the same path as a mouse click. OnceOverMenuButton gains Highlight and Unhighlight, and its Update keeps showing the hover frame while the button is key-highlighted, so the highlight doesn't vanish after the flash. QuitQuestion keeps a `highlighted` pointer. It unhighlights the previous button when the highlight moves. Reset() sets the pointer back to null.

The pointer also has to follow the mouse, or Enter would click a button the pointer has left. After each MouseMove and MouseButtonDown I'll set `highlighted` to whichever button isn't in kNormal state, or to null. The tests should cover these cases:
- Y, J and N each give their answer.
- Return, Space and an unrelated key with nothing highlighted give no answer.
- Right then Return gives no.
- Right, Left, Space gives yes.
- Down, Up, Return gives no.
- A lone Left highlights without answering.
- A mouse move onto "no" takes the highlight there.